The datacore manipulator test runs its own loopback control server, and another test builds its own client mirror, duplicating the shared fake server. The fake server cannot serve a datacore with reasons for being inactive, or stay silent on client changes, so those tests cannot use it. Give one shared test server that covers these cases.

Today the fake server stores each datacore as its data plus reasons for being invalid, so setDatacore cannot describe an inactive datacore. Every change it receives is handled by onChange, which emits changeReceived and then applies its fault steps. The manipulator test works around this with LoopbackServer. That class loads a fixed tree with an inactive alarm and has a confirmChanges switch to stay silent. I will add a defaulted reasonsForBeingInactive argument to setDatacore and store it next to the invalid reasons, so existing callers still compile. datacoreJson probably needs to emit the new field, which I still have to check. I will also add a public answersChanges flag, true by default: when false, a change is still received but is neither stored nor answered.

Moving the frame helper into a shared test header lets both servers frame packets the same way. connectionCount, openConnections and changeReceived can probably go once no test reads them, but I need to confirm that. Tests should check that an inactive reason reaches the client mirror, and that a client change with answersChanges off gets no confirmation and leaves the stored data unchanged.